In the window test fixture, a test can fix the code that gets drawn only through `starte`, which also applies the settings and starts a game. That leaves no way to test a second game started from the window, for example via "new game" after an interrupted computer search. Tests need to set the code the next game will draw, however that game is started.

Right now `FensterTest::starte` does everything in one go. It sets the player mode, the number of colours and the number of fields. It then fills a deque of draws with (symbol − 0.5)/symbole for each symbol of the code and installs a source on `Zufallsgenerator()`. That source hands out those draws first and afterwards values from an mt19937 seeded with 4711. Finally it calls `Start()` and sets `gestartet`. Because the code setup is tied to starting the game, a test that clicks the new-game button has no control over the code that game draws.

I'll split the draw setup out into a protected `legeCodeFest(code, symbole)` and have `starte` call it before `Start()`. `starte` behaves exactly as before. Other tests can then call it on its own just before a window-triggered new game. I also want tests for two things. First, stopping a search twice must still find the same guess. Second, a new game after an interrupted search must draw the fixed code, reset `Abbruch` to 0 and search its second guess from the start.